The helper program that opens test windows has a "fullscreen" mode that is meant to cover the monitor containing a given rectangle. Under load, the window manager sometimes makes it full screen on a different monitor, usually the one under the pointer. The helper also reports "active <id>" as soon as the window is active, even if it is not yet full screen or not on the intended monitor, so tests read geometry too early. The window should go full screen on the requested monitor, and "active" should be printed only once it is really there.

Today the fullscreen branch looks up the screen at the centre of the requested rectangle, sets the widget's geometry to that screen's geometry (or to the raw rectangle if no screen is found), then calls showFullScreen and activateWindow. The geometry is only a hint. When the native window is created, nothing ties it to a QScreen, so the window manager can pick its own monitor for the full-screen state, and under load it tends to pick the pointer's. Separately, reportWhenActive only polls isActiveWindow, so the "active" line can come out while the window is still on the wrong monitor or not yet full screen.

To fix the placement, I force creation of the native window with winId() before showing it. That makes windowHandle() exist, so I can call setScreen with the found screen. If screenAt returns nothing, I skip setScreen and keep the rectangle as the fallback, as before. Setting the geometry alone would not be enough, because the full-screen request follows the window's screen, not its geometry.

For reporting, I add an optional predicate to reportWhenActive that defaults to returning true. The timer then waits for both activation and the predicate, so the other modes and the owned-window path behave as they do now. For the fullscreen case I record the target monitor rectangle and pass a predicate that requires isFullScreen() and a geometry equal to that rectangle. The lambda captures window by reference, which holds because the unique_ptr lives in main for the whole event loop. One edge case: if the geometry never matches exactly, for example because of scaling differences, the helper never reports. That needs a look on mixed-DPI setups. A test should open the fullscreen helper on a monitor away from the pointer and check that, once "active" is printed, the window covers that monitor.